A broken download can only be continued within the same run of the program. When the process exits, the partly downloaded file is simply deleted, so a later start has to download everything again. Large installers should be resumable across runs, with the kept file still checked as belonging to us and holding exactly the expected bytes.

Today the download code keeps one remembered broken download in a file-private BrokenDownload holding url, path and a ResumePoint. It has a static Forget, and the header only exposes DiscardKeptDownload, which says at exit the file can no longer be continued and deletes it. Nothing outside this file can read or set what is remembered, so a record written to disk and read back at the next start has nowhere to go. I'll move the struct into the header as KeptDownload and make Remembered that type. Then I'll expose FindKeptDownload, KeepDownload and ForgetKeptDownload, the last being the old Forget made public. The header needs http/resume_rules.h for ResumePoint.

KeepDownload only assigns. The checks stay where TakeUpRemembered already does them: same address and path, CanContinue, and the file size. The file must also be one this process made or adopted through AdoptEarlierFile, which probably still needs wiring in the caller. ForgetKeptDownload leaves the file in place, and DiscardKeptDownload still deletes only our own file. Tests should pin down that a record read back whole has its texts ended inside their buffers, and that the path taken is the file beside the record. They should also pin down that a record that is cut, of another layout, with no validator, or keeping no bytes or every byte is refused.